Encoding an appreciation currently pops up message boxes from inside the encoder. It shows one warning for each line that is neither blue nor red, and another when the text is too long. A caller cannot choose when or whether the user sees these, cannot batch them, and tests have to intercept dialogs to check them. The encoder should only report what it found: the encoded text, how many lines were left out for their colour, and whether the text was refused as too long. Showing messages becomes the caller's job.

Today CoderAppreciation returns a QString and takes an optional bool* refused. When the text is longer than kLongueurMax, it calls forms::MsgBox(kMsgProblemeFormatage), sets *refused and returns an empty string. In the per-line loop, any line whose colour at the caret is neither kColorBlue nor kColorRed triggers forms::MsgBox(kMsgMemeCouleur) and is skipped. So the encoder mixes the encoding with UI, and it is the only reason this file includes the msgbox header.

I want one value that carries everything: the text, a count of lines of another colour, and a tooLong flag. That beats adding a second out-parameter next to the bool*, because it removes the nullable pointer and makes ignoring the outcome visible at the call site. A count is enough for the colour warnings, since the old code showed the same message once per line and gave no detail about which line. The "until a line has been stored" logic keeps working on result.text.isEmpty(), so a leading line of another colour still travels with the next one. The too-long path returns with an empty text and tooLong set. The box overload still calls moveCaretAsCoded after encoding.

Every caller now has to read .text and show kMsgProblemeFormatage or kMsgMemeCouleur itself, and store nothing when tooLong is set. The production call sites still need a look. The header comments on those constants and on the function should say the caller shows them. The tests should check encoded.text, encoded.linesOfAnotherColour and encoded.tooLong at the 32767 limit, and that the responder records no messages at all.